When the site configuration file cannot be read completely, the program reports an error code and then throws away every device, so nothing is supervised. It should keep the command modules and every entry read before the fault, and report the file and the line where reading stopped, also in the event log. A file that is not a site file at all, such as NUL bytes, text without a line end, or an unknown or negative version, must fail visibly and not load as an empty site. A leading UTF-8 byte-order mark is fine. Entries whose address cannot exist for their kind are left out and logged with their line.

Today `TSiteConfig` records only a single `loaderror` code. When `Load` fails, `TDockingApp::ShowBargraph` shows a prompt with that code and calls `DeleteAllDevices`, so one damaged line costs the whole site. The error says nothing about where the fault is. The comment on `LOADERROR_VERSION` describes it as "version above 5" for the old format only, and the current tests even treat "255\n" and "7\r\n12\r\n\r\n" as loadable header-only files. Junk at the start of a file therefore probably loads quietly as an empty site, which looks the same as a site with no devices.

I want `Load(std::istream&)` to read the whole stream into a string first and hand it to a new `LoadText`. With the text in hand I can strip a leading BOM and treat a file that is empty or all whitespace as a valid empty site. I can also tell "no version number at the start" or "no line end anywhere" apart from a damaged device line. Those two cases get a new `LOADERROR_FORMAT` (-4), and `LOADERROR_VERSION` comes to mean any version this program does not know. A failure to allocate while reading becomes `LOADERROR_STORE`. `OldLineReader` gets a line counter, so every failure can set `loaderrorline`, and `GetLoadErrorLine` exposes it. The app then stops deleting devices and instead writes the code, the path and the line to the event log.

Some entries can be read but still cannot exist on the bus where their address puts them. If they were stored, their address would be cut into the loop's range on the wire and would poll some other device. So `Accept` checks `AddressProblem` before `InsertDevice`, keeping the rules for the kinds that sit on the bus in one static function. A refused entry is noted with its line in `refused` and is not a load failure. The app logs each refused entry as not supervised.

Tests should pin down, for each kind of damage, the error code, the line and the number of entries kept: a trailing comment, a cut mid-line, a huge location field, NUL bytes, no line end, and an unknown or negative version. They should also check that a BOM loads cleanly, that empty files load cleanly, and that out-of-range entries are refused with their line while a power supply at 128 is kept. The truncation test has to expect the format error when the cut falls inside the first line.